The channel and favourite lists in the editor can only be rearranged through Move, Select Destination and Add. Users want to drag selected rows between or within the lists and see where they will land, so that reordering channels and filling favourite groups is quicker and more direct.

Today ReportListView, a QTableView over a RecordListModel, only reacts to mouse release and key presses. It reports insert and edit through signals, and the window acts on them. It has no drag support. I want the view to accept drags carrying our rows MIME type and to draw a thick highlight-coloured line above the target row, or below the last row when the pointer is past the rows. Qt's built-in drop indicator and internal move could remove rows from the model behind our back. So I always set the drop action to copy, hide the default indicator, and emit rowsDropped with the source list's name and the row. The window then decides what the drop means in dropRows: a move of channels, an Add into a group, or a member move.

Edge cases: an empty list paints the line at y 0. Leaving the view or dropping clears the target. A foreign MIME type is ignored. A test should pin down that a drop below all rows reports -1 while the painted target is rowCount(), and that the model is untouched by the view itself.